Screen overlays can ask the engine to draw with an alpha above 255. This happens with heavy rain, whose level can reach 320, with fire and tint pictures, and with a long status message whose timer is above 255. Every on-screen alpha passed to the engine should stay within 0–255. A fresh message should still show at full opacity, and its background box should keep half the text's alpha.

DrawPicture passes whatever alpha the caller computes straight to DrawTexture2D. Rain, fire and tint overlays work out their alphas from game state, so heavy rain can produce values past 255. MessageLine uses MessageTimer directly as the text alpha and MessageTimer / 2 as the backing rectangle's alpha. A timer that starts high therefore sends the engine an out-of-range alpha until it counts down. I could fix each overlay's own formula at its source, but DrawPicture is the single path those pictures take to the engine. Clamping there to 0..255 covers rain, fire and tints together, and also any future caller.

The message does not go through DrawPicture, so it needs its own clamp. I clamp MessageTimer once and derive both the text alpha and the half-alpha box from that value, so they stay in proportion. Clamping below at 0 also guards against a negative value. A test should use fake drawing hooks, set RainLevel to 320 and MessageTimer to 400, and run DrawProc. It should assert that every picture alpha is at most 255 and that the message text is drawn with alpha exactly 255. That last check shows the message is capped at full opacity rather than dropped or dimmed.